The per-control record that a control set is built from is called a "look" (`ControlLook`, reached through each entry's `look` pointer). It carries more than appearance, though: the kind of control, its rectangle, and data that decides what a screen reader hears. The name misleads readers of the code. Rename it throughout, with no change in behaviour, so the code says what the record really is.

Today `ControlSet::Entry` holds a `const ControlLook* look` and a flag `acts`. The constructor walks the entries from last to first because Qt stacks later siblings on top. For each one it dereferences the pointer, builds the control by visiting `row.kind` with `ControlMaker`, and calls `platform::Present` with `AccessibleKindOf(row, acts)` and the reading area found from `row.rect`. `HasKind` also reaches into `entry.look->kind`. So the record decides which control exists, where it sits, and how it is announced. Calling it a "look" clashes with the per-kind types such as `DisplayLook` and `TextLook`, which really are about appearance, and with the "pressed look" comment on `acts`.

I rename the type to `ControlDescription` and the field to `description`, and leave the inner `...Look` alternatives as they are. Those still name visual variants. The local variable `row` can stay. The type is probably declared, and entries probably filled, in other files, which I still need to check and update to match. Nothing changes at run time, so the existing tests should pass as they are. A successful build is the main check.